Reading a large Standard MIDI File while streaming its tracks out runs on one thread. Each MTrk chunk is parsed and rendered in turn, so large inputs convert slowly even when spare cores are idle. When the caller allows several track threads and the input is big enough, tracks after the first should be read and rendered in parallel. The result must stay the same as a single-threaded read: the same bytes in track order, the same messages, and the same handling of truncated or mislabelled chunks.

ReadSMF currently loops over the chunks on the reading thread. It records the read position, reads a four-byte id, and hands each chunk to ChunkReading. One track cannot start until the one before it is parsed and its bytes are written. ChunkReading can now hand a chunk off to worker threads, take finished tracks back in order, and report whether reading stopped or a track ended somewhere other than its declared length said. ReadSMF has to drive that. When Ahead() is true and the next four bytes are "MTrk" with at least eight bytes left, I read the length field with a separate view reader so the main stream is not moved. If the length fits, the guessed next chunk is at + 8 + length; otherwise it is the end of the input. I then hand the chunk off, jump the stream to the guess, and keep going.

The guess can be wrong, because a track may end before or after its length field says. So before each hand-off I take back enough jobs to leave at most TrackThreads - 1 in flight. If a taken-back track reports Moved, I set the stream to where it really ended and restart the loop, which discards any work started from the bad guess. Anything not handed off, such as non-MTrk chunks, the first track, or the end of the file, is read in order. Before it, I take everything back with keep 0 and restart if the position moved. A Stopped result returns false right away.

The end-of-file check must run only after everything is taken back. A `first` flag makes sure a file with no chunks still goes through the normal "look for a chunk" path, so its existing diagnostics are kept. Tests should feed a file at least ParallelFrom bytes long with several tracks and compare the output against TrackThreads = 1. They should also cover a track whose length field is wrong, an oversized length, and a stop raised from a worker.